When the program runs unattended, the transfer window's progress lines are copied to the output with a "[진행]" prefix. Sometimes the last lines are missing. Those are the lines that say how the transfer ended, such as a received batch that could not be stored. Every progress line should appear in the output, including the ones written just before the transfer window closes.

Today Poll walks the visible top-level widgets and hands each one to Handle. Handle notices the TransferDialog and records it in transfer_, resetting progress_printed_. Then, on each poll, Poll finds the "progressList" QListWidget and prints any items past progress_printed_. Because printing happens only on a poll tick, lines added after the last poll and before the dialog closes are probably never printed. Once the window is gone, the list may be hidden or destroyed before the next tick. Those final lines carry the outcome.

I'll take the printing out of the poll and tie it to the list itself. I'm adding a FollowProgress(transfer) method: it sets transfer_, zeroes the counter and looks up the list. It prints whatever rows are already there, then connects the list model's rowsInserted signal, with this as context, to the same print-new-rows lambda. Handle calls it whenever it sees a transfer window different from transfer_. Using this as the context object means the connection ends if the watcher goes away. The connection is on the list's model, so it also dies with the dialog. If the list is missing I just return and print nothing. The header needs the new private declaration. A test should check that a failure line added to the list and then followed at once by closing the dialog still appears, for example the unstored-answer message for a batch the library could not write.